Two window tests each keep their own copy of the same edge-marking canvas. Both paint a grey field with 8-pixel red, green, blue and yellow bands on the top, bottom, left and right edges. Both also keep the same colour tolerance check, and one has its own set of colour constants. If the pattern or the tolerance changes in one file and not the other, the two tests would quietly disagree about what "the whole canvas is on screen" means. The pattern, its colours and the closeness test should be defined once and shared by both tests.

In this window-manager test, expectEveryEdgeOnTheScreen draws the pattern by hand. It calls beginFrame, fills a 1280x768 box with rgb(90, 90, 90), draws the four 8-pixel bands and calls endFrame. It then pumps events, waits 200 ms, grabs the screen and checks the middle of each edge against literal qRgb values, using a file-local near() that allows a difference of up to 8 per channel. The other window test has a drawEdges member with the same boxes, its own kTop/kBottom/kLeft/kRight/kMiddle constants and its own identical near(). The problem is duplication. Nothing is wrong with either test today, but they must agree.

I'm moving the pattern into a shared test header, EdgeBands.h, with a namespace edges that holds draw(surface), near() and the colour constants. I'm not making this test inherit the other fixture or include its file. The two fixtures set up different things, and the pattern is the only thing they share. A small free-function header keeps each fixture independent. In this file I call edges::draw(surface) and compare against edges::kTop, kBottom, kLeft and kRight, written in full. The other file will probably use a using-directive because it already names the constants without qualification. The local near() here must go, because leaving it next to edges::near would only invite confusion.

The header has to draw exactly the same boxes as before, at the same positions, with the same fill colour and the 8-pixel bands. It also has to keep the same ±8 per-channel tolerance, so the assertions mean what they did. The sleep and the processEvents calls stay where they are in this test. No new test is needed. The existing screen checks, still naming which row or column is missing, are what show that the refactor kept their behaviour.